The comment that describes BlockScope sits above the Checked enum. Because the enum's own comment comes between it and the class, a reader takes the BlockScope text to be about Checked. The comments should each sit directly above the declaration they describe, so the header reads correctly.

In this header the comment about a block evaluated without a frame of its own comes first. It says the block becomes the current block for the scope and still counts against the frame stack's capacity. Below it is the comment for Checked, then the Checked enum, and only then class BlockScope. So the BlockScope comment ends up on top of the enum, and the class has no comment right above it. The fix is to move that three-line comment below the Checked enum, directly above class BlockScope, and leave the Checked comment where it is. This is only a layout change: no declarations, no wording, and no behaviour change.

The other edits made alongside this one are separate code changes. They remove the cached cells in ParenOperand and drop finish_body. They probably do not need this header to change beyond the comment. Nothing here needs a test other than checking that the file still compiles.